On the Windows build, the test that loads warned.csv into Form4 fails at the step that copies relatorio_etiqcolheita.rav from the projects folder into the temporary relatorios directory. The copy should succeed on Windows as it does elsewhere, so the report-related checks after it actually run.

The test creates a relatorios folder under m_dir, removes any stale copy, then calls QFile::copy with a source built from the PROJECTS_DIR macro and a destination from m_dir->filePath(project), and QVERIFY fails if the copy does not happen. The source path is used exactly as the macro expands. The code comment I intend to add records the assumption that on Windows the source folder sits on a drive that a non-absolute path does not resolve to, so the copy cannot find the file. Making the source absolute with QFileInfo(...).absoluteFilePath() before copying should pin it to the right place and changes nothing where the path is already absolute.

I prefer this over changing how PROJECTS_DIR is defined in the build files, because the fix stays local to this test. Other places that use PROJECTS_DIR probably need a look for the same issue. The destination already comes from m_dir, so it needs no change. The test itself should show the fix: on Windows the copy QVERIFY should pass and the later checks on m_dialogs->messages() should run.